The test helper that describes a chapter file to write out for a test is called ChapterSpec, and every test names its local copy `spec`. That name is misleading. The struct is an editable, partly defaulted outline of a .vel chapter that tests adjust and then turn into text or a file. It is not a specification the loader checks against. Readers of the structure-builder tests, loader tests and others keep reading "spec" as an expected result. Rename the helper type and its variables across the test suite so they read as a draft of a chapter. No test behaviour should change.

Today each test file builds a ChapterSpec and sets fields such as names, genopt, extraTags, title, line1, line2 and author. It then hands the struct to LoadWritten, WriteChapter or ChapterText. ChapterText renders the struct as the tag lines TITLE, LINE1, LINE2, an optional AUTHOR, DATE, the extra tags, GENOPT and NAMES. In this file the local helper Samples returns one. The SPCCON tests push a tag onto extraTags before loading. The struct is clearly a mutable draft, so "spec" is the wrong word for it.

I'll rename the type to ChapterDraft and rename every parameter and local from spec to draft. I'm not adding a typedef alias for the old name. An alias would keep both words in use and undo the point of the rename. Since this is test-only code, no callers outside the test tree should depend on it, though I still need to grep to confirm. I'm keeping the loader fixture's helpers consistent too, so Spec becomes Draft and LoadSpec becomes LoadDraft. Otherwise the old word survives in method names.

Every user has to change together, or the build breaks. That covers the shared header declaring the struct, ChapterText and WriteChapter in the test support source, LoadWritten, the driver, loader, generation-log and compiled-chapter tests, and the structure-builder tests here. In this file, Samples changes its return type and local. The two SPCCON tests, SoftAndSpecialConsonantsAreSpelledOut and InitialLetterOfASpecialConsonantIsItsSpelling, rename their locals. The `longer` chapter used for the pairs.vel load changes its type too. The name `longer` itself can stay. I should watch for shadowing or a collision with an existing `draft` identifier in any scope. I should also check the struct definition for doc comments that still say "spec".

This is a pure rename, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. The compiled-chapter test computes the checksum from ChapterText(draft) at run time, so it does not by itself show that the rendered text stays the same byte for byte. After the rename, a grep for ChapterSpec and for `spec.` under the test directory should come back empty.